The `ka speak` tool cannot report the latency a live host actually sees. Its "first-frame latency" is when the session made the first speech frame, not when the host pulled it. Frames queued ahead of it and the host's own pull period are not counted, so the number looks better than reality.

The tool also has no way to use the streaming engine's speech encoder except through $W2V_ONNX, and no way to tune how many idle frames the session keeps ahead.

Wanted:
- In paced runs, report what a live host experiences: first push to first speech frame pulled, the longest gap between frames (and where it fell), and the fps delivered.
- Accept the encoder path on the command line (`--encoder`).
- Accept the idle lead on the command line (`--idle-lead`).

Today `speakCommand` prints `st.first_frame_ms` and calls it the "first-frame latency". The header describes that stat as the time from an utterance's first push until its first speech frame enters the output ring. A host sees that frame later, after up to the idle lead's worth of queued frames and one pull period. `--realtime` already paces pushes and pulls at wall-clock speed, but nothing in the pull loop measures what the pacing reveals. So the one number people read is both mislabelled and optimistic. I keep the session line and reword it to say "first speech frame made … after the first push", which is accurate. The host-side figures go on a separate line.

For the host view I time inside the pull loop, right after a frame is actually pulled. I take `now`, compute the gap since `lastFrame`, and keep the largest gap together with the `ka_utt_frame_info` of the frame that ended it. A bare number is hard to act on; "before frame N, speech index K" tells me whether the stall came at the speech onset or inside a 320 ms block. The first speech frame pulled while `pushed > 0` sets `firstSpeechMs`, measured from `pushStart`. This "live" line prints only when `o.realtime` is set. Pushing as fast as possible makes these figures meaningless, and printing them anyway would repeat the original mistake.

For the encoder, the header says the streaming engine reads `$W2V_ONNX` first and otherwise uses a path given to `ka_a2x_preload_w2v` before the session is created. I could just `setenv` the variable from the flag, since the code leans on the environment already. However, preloading goes through the documented host path, and a bad file fails up front with `ka_a2x_last_error` instead of surfacing later from the ready wait. Because the variable wins over a preload, I unset `W2V_ONNX` when `--encoder` is given, so the explicit flag is what takes effect. This must happen before `ka_create` and `ka_utt_create`.

For the idle lead, I parse with `strtol` and reject several cases with a usage error that quotes the bad value:
- an empty string
- trailing characters
- anything outside 1 to 8

Zero in `Options::idleLead` means "leave the session's default". I call `ka_utt_set_idle_lead` right after the session is created, before waiting for ready, and fail with `ka_utt_last_error` if it refuses. The usage text gains both flags and describes what `--realtime` now reports.

There are a few edge cases:
- `lastFrame` starts at the epoch, so the gap check needs `frames > 0`; otherwise the first pull would record an enormous gap.
- If no speech frame is ever pulled, for example after an early interrupt, `firstSpeechMs` stays at -1 and prints that way. That is honest, if blunt.
- `gapAt` is value-initialised, so with a single frame the line still prints sane fields.
The index shown is `speech_index` for speech frames and `driver_index` otherwise, next to the kind name from `kindName`.
- The delivered fps reuses `frames / wall` with the existing zero guard.

For tests, the library side already gets a case that unsets `W2V_ONNX`:
- The first session then fails readiness with "ka_a2x_create: $W2V_ONNX not set".
- After `ka_a2x_preload_w2v`, a fresh session becomes ready.

For the command, I'd pin down that `--idle-lead` rejects values such as 0, 9, `3x` and an empty string. I'd also pin down that `--encoder` with a bad path fails before the context is created, and that the live line appears only under `--realtime`.